Every new k-mer counter allocates and zeroes its own large count tables, so code that builds many counters in turn (for example, one per sequence) repeats that cost each time. A counter that finishes with all-zero tables should pass them to the next counter. That next counter must never start from stale counts.

Today `clear_tables` resets the tables after a sequence. In sparse mode it zeroes only the touched columns of `table_`, and it drops `touched_` if that grew past 1<<16 entries. In wide mode it memsets `wide_`, and in every mode it resets `ntouched_`. `ensure_table` callocs a fresh `table_` whenever one is missing, and the implicit destructor just frees everything. I want to move the table acquisition elsewhere, probably into a tables file, so that a new counter can take tables a destroyed one left behind. The catch is that a counter can be destroyed mid-sequence with dirty tables. Zeroing 4^k entries in the destructor, or scanning them, would cost as much as the allocation I'm trying to save. So I track a `tables_clean_` flag instead: `feed` clears it and `clear_tables` sets it. The destructor hands off tables only when the flag is set.

A user-declared destructor that gives away ownership makes copying dangerous, so I delete copy construction and assignment. I also switch `touched_` to `CountVector`, the same type as `codes_`, including in the swap that drops it. A test should check two things. First, a counter destroyed after `feed` without its end must not leak counts into the next counter. Second, counters built one after another, in sparse, wide and dense modes, must give the same counts as a fresh counter.